Cutting a host off the network in the pair tests takes two steps today: pull the namespace's cable, then tell the simulator. Each test does this by hand and not all do it alike. One cuts both databases, another cuts PRIM even though the mirror is the host being pulled. The simulated cut-off also used to be one-sided, and the simulator now models it both ways. The tests need one consistent way to cut off, or restore, either host. There should also be a test proving that, whichever side is cut, neither host reaches the other's database while each still reaches its own.

Right now each scenario does the cut itself. PrimaryHostCutOff calls pair->network()->setConnected(PairNetwork::Primary, false) and then simctlOk({"fault", "PRIM", "cut-off"}). Other tests vary the mix: the two-primaries test faults both PRIM and STBY, and the mirror cut-off test faults PRIM when it is the mirror's cable being pulled. That only worked because of how the simulator used to treat a cut. The fault test of the simulator now says a cut on one database stops traffic between that host and every other host both ways. So the fault should land on the cut host's own database: PRIM for the primary, STBY for the mirror.

I want one place on the pair fixture, setCutOff(host, cut), that does both steps together. It toggles the link through the network when there is one and sets or clears the matching simctl fault. It returns an empty string on success, or text saying which step failed, so tests can use ASSERT_EQ(..., "") and still get a useful message. I could keep two helpers, one per step, but they always have to run together and in step, so keeping them apart is what let them drift. I'll make the scenarios here call setCutOff too.

To prove the cut really stops both directions, I'm adding a Pair test. Each host's program logs on through its stored REMOTE_TNS and LOCAL_TNS aliases. That needs a general DemoPair::sqlplus(host, logon, statements) in place of sqlplusAsSysdba, and its callers still need a check. I set the connect-timeout to 0 first so the logons across the cut fail at once. For each side cut in turn, both hosts' REMOTE_TNS logons must show "ORA-12170: TNS:Connect timeout occurred". LOCAL_TNS must still answer with the host's own open mode: READ WRITE for the primary, MOUNTED for the mirror.

After undoing the cut, each host's REMOTE_TNS must answer with the other database's mode again. That catches a clear that fails to restore the link. Failure messages include the host address, so a failing direction is easy to spot.